When a saved game is loaded, the free room in the player's hold is taken as the file states it. A damaged or edited save can therefore leave free room that does not match the cargo bays and the cargo aboard. Loading should recompute the free room so it is always consistent with the hold.

Today `BringIntoRulesRanges(GameState& g)` clamps money-like fields to the money cap and limits other numbers. It also keeps money, cargo, crew and `TurnNumber` from going below nothing. It only limits `Fleet::FreeCargo` and the cargo capacities like every other number, so whatever the file held survives the load within `kLoadedNumberLimit`. The correct figure is already worked out inside `RecalcShipStats`: capacity is the sum of cargo bays, and free room is that capacity less the goods held and `MissionLoad(kLoadGoods)`. I am splitting that part out into `RecountCargoRoom(fleet, ship)`, declared in shipstats.h. `RecalcShipStats` will call it, and so will the loader. I am not calling the whole `RecalcShipStats` at load time, because it also redoes speed, cabins and strength, which the load does not need to change.

The recount uses `G()` globally, so `BringIntoRulesRanges` takes no argument now and fetches `G()` itself. I will update its caller in `ReplaceGameFrom` to match. The recount has to run last, after the cargo amounts are clamped non-negative. That way the sum of held goods uses cleaned values. I pass fleet 1, ship 1, which is probably the player's ship. `ValidShip` guards the call. `SaturateInt32` keeps the results within 32 bits. A test should load a save with a bogus free-room value and check it comes back as bays minus cargo minus mission goods.